Each window — the main bar, the Advanced panel and the History window — keeps its own DPI and its own pixel-scaling helper, and each handles moving to a monitor with another DPI on its own. This duplicated per-window DPI handling should live in one place, so every window rescales consistently when dragged between monitors.

Today this window class, like Tfext and Tfhist, holds a private dpi_ starting at 96 and its own scaled() that calls win::scale with it. Tfhist shows the pattern. It sets dpi_ from the system before create(), then from the window afterwards, and handles WM_DPICHANGED itself by reapplying its font and layout. So the same DPI bookkeeping is copied into every window and can drift apart. I'll move it into win::Window. The base keeps a mutable dpi_ that falls back to the system DPI, takes the window's DPI right after create(), and offers useDpiOf() for popups that should size themselves like their owner. It also offers scaled().

The base procedure intercepts WM_DPICHANGED, accepts the suggested rectangle and calls a virtual dpiChanged(). Each window then only says how to lay itself out again. That is why this header now overrides dpiChanged() and drops scaled() and dpi_. Its source file still needs a look: any WM_DPICHANGED case there should probably go, and uses of dpi_ should become dpi(). A test should pin down that dpi() reports the system DPI before create and the monitor's DPI afterwards, and that a DPI change reaches dpiChanged() exactly once.